The DXF table reader handles LAYER and STYLE records with two near-identical blocks of code. Both check the name is valid, reuse the built-in standard record ("0" for layers, the standard text style for styles) or make a new one while refusing duplicates, and afterwards either put the new record in its table or give the standard one the file's handle. A fix to one copy can easily miss the other. I want this shared so both record kinds behave the same, with error messages, duplicate handling and handle assignment unchanged.

Today `layerRecord` and `styleRecord` each do the same two things around their tag loop. Before the loop, each calls `isValidSymbolName` and fails with "invalid layer name" or "invalid text style name". Each then looks up the standard id. When that id is null, it checks `layers_` or `styles_` for the folded name, fails on a duplicate, and makes a fresh record with its name set. When the id is not null, it takes the existing object from the slot and sets the slot's `writer` flag. After the loop, a fresh record goes through `place` and its id is pushed onto the table's `recordsMutable()`. A standard record instead has `writer` cleared and is rekeyed when the file gives a handle. Only the record type, the standard id, the name map, the table id and the word used in messages differ.

I plan to pull this into two member templates on `Reader`, `openRecord` and `storeRecord`, both parameterised on the record class. They have to be members because they use `d_`, `place`, `rekey` and `failAt`. Since they are templates, they belong in the class definition. `openRecord` takes the record, the name, the standard id, the name map, a label such as "layer" or "text style", and the caller's `unique_ptr` for the fresh record. It returns the pointer the tag loop fills. `storeRecord` takes the standard id and the moved fresh pointer and returns the final id. The caller keeps that id for `applyXData`, `keepExtras` and the map update. I keep the standard id as a const local in the caller, because `storeRecord` needs it again. That replaces the old mutable `id` that served both purposes.

I could have written one helper that takes a callback for the tag loop. I reject that because the two loops read quite different tags, and layers also work out a colour after their loop. Splitting the work into an open step and a store step leaves each caller's body readable and unchanged.

The order of checks has to stay exactly as it is. Name validity comes first, for standard names too. The duplicate check applies only when there is no standard record, so a repeated "0" layer still refills the standard one rather than failing. The messages must match character for character. Because the label is a `const char*`, I build the message from a `std::string` before concatenating. The `writer` flag must be set in the standard branch of the open step and cleared in the store step, and the store step rekeys only when `r.handle` is non-zero. The fresh pointer is moved into `storeRecord`, so the caller must not touch `fresh` afterwards. Neither caller does: both use only the returned id.

Nothing else should need changes. The empty-name early return in `styleRecord` stays ahead of the helper call. The `keepExtras` code lists and the xdata handling stay in the callers. Other table record kinds might later use the same helpers, but that is for later.

Tests should pin down the behaviour, since the intent is no change. An invalid layer name and an invalid style name should each give their exact message. A duplicate layer and a duplicate style should be refused with "duplicate layer" and "duplicate text style". A file that defines layer "0" or the standard style with a handle should end up with the standard record rekeyed to that handle, with no second entry in the table. Fresh records should appear in the table in file order, and their colour and text fields should still be read.